The redo journal's code has grown more complicated than it needs to be. Where the file system cannot create an unnamed file, it falls back to writing the journal under its final name. When it cannot delete the journal, it empties it instead. The header promises permissions that the code does not give. Reading a journal refuses only two exact names of its own. I want one way of writing the journal: a folder that cannot hold it that way is reported as one where no journal can be kept. Clearing should simply remove the file. The journal must refuse any entry naming one of its own files. The documentation should say what really happens.

Today `RedoJournal::write` opens an O_TMPFILE in the folder, fills it with `rewrite`, and gives it a name through `linkat` on `/proc/self/fd`. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it opens the journal's own name with O_EXCL, writes there, and unlinks it on error. It relies on the checksum to make a cut-short file count as none. That second path is exactly the case the unnamed file exists to avoid: a half-written journal sits under the real name. I want to drop it. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, which is typically a network share or a kernel without the flag, I return EACCES. The header already says EACCES means no journal can be kept here. If `linkat` fails with ENOENT, probably because there is no `/proc` to name the descriptor by, that also becomes EACCES. An ENOENT from opening the folder itself now passes through unchanged rather than triggering the fallback. The folder is still synced after the write, so the new name is on disk.

The shared disk helpers are changing around this file. `readWhole` becomes `readAt` with a default offset of 0, so `read` calls that. `syncFolder` no longer lives among the shared helpers, so I give this file its own copy in its anonymous namespace: open the folder O_DIRECTORY, fsync, close. `asidePath` has one caller left, and that caller can build the name inline, so I remove it.

`clear` currently unlinks the journal. If that fails for any reason other than ENOENT, it opens the file and rewrites it empty, on the theory that an empty journal counts as none. I am removing that branch. Emptying needs a writable file in a folder we may not change, which is a narrow case, and it leaves a file whose meaning depends on another convention. Instead I only unlink. If the file stays, for example because the folder has become read-only, the next start reads a journal whose files are already in their final state and can try again. `setAside` renames the journal to the same name plus ".unfinished" and, if the rename fails, unlinks it directly instead of going through `clear`. If that unlink also fails, the journal remains under its own name. I still need to look at what that means for callers, given the header's promise that a set-aside journal is redone no more.

On the read side, entries were checked against a set holding ".replacing" and ".replacing.unfinished". I am moving that rule into `isPlainName` as a refusal of any name starting with ".replacing". One check then covers the journal, the set-aside copy, and anything else the journal may name for itself later. `isPlainName` should carry a comment saying it means a file directly in the folder that is not the journal. The duplicate-name check stays as it is.

The header comments need to match. `write` produces a file readable by its writer alone, because the file is created 0600, and no longer one matching the first named file's mode. `clear` simply says the journal goes. Callers that relied on the fallback, or on treating certain errors as "no journal", probably need a look in the other files.

Tests should cover these cases:
- On a local file system, `write` followed by `read` returns the same entries, and `clear` leaves no file behind.
- An entry named ".replacing" or ".replacing.x" makes `read` return nullopt.
- `setAside` leaves a ".unfinished" file and no journal.
- Where O_TMPFILE is unsupported, `write` returns EACCES and leaves no file named like the journal.